During a long run that processes events in the GUI thread, input is dropped only for the one window the progress bar belongs to. Clicks, keys and close requests aimed at the program's other windows still get through, or come back once the run ends. They can start a second run or close a window while the first run is still going. Input to every window of the program should be dropped for the whole run.

Today ProgressBarReport builds its RunInputGuard from the bar when Repaint is Now, and from null otherwise. A null window means nothing is guarded. The guard only drops input that aims at the bar's top-level window. RunInputGuard is now becoming program-wide and takes no window, so "a null window to mean off" no longer works. A default-constructed guard would guard everything, even for ByEventLoop reports, and those reports hand control back to the event loop, so blocking all input there would be wrong.

I hold the guard in a std::optional and emplace it in the constructor body only when repaint is Repaint::Now. The class comment changes to say the program's windows are dropped, not the bar's window. Other reports like PackerReport and ViewerReport drop their window argument too. A test should check two things: a ByEventLoop report leaves input alone, and a Now report drops clicks to a window other than the bar's for as long as the report lives.